The editor tests do not check two things about "delete all". Answering Cancel to its confirmation should leave the tree as it was. After a confirmed delete all, the dialog should no longer report unsaved changes.

Today the only check for the Cancel path sits in the session-level tests, beside checks the dialog tests already make. The dialog tests also have a few branching assertions that are harder to read than they need to be.

I want the window-level test to pin down the whole delete-all flow: refuse, then confirm, then nothing left to save. The overlap between the two test suites should be trimmed.

The dialog test for genres, deleting and the end currently does several things. It selects the child entry "b/子ジャンル/C", triggers kDeleteSelected, and checks that the child group under b is empty and that b still has two entries. It then answers No to the unsaved-changes question on Escape and triggers kDeleteAll once. It checks for zero rows and that the commands are disabled. The prompt record holds two messages, the unsaved warning and the delete-all warning. The test never tries refusing delete all, and it never asks IsModified after everything is gone.

The session-level tests are being reshaped at the same time. The test that built the tree now also runs the per-operation table. The old test covering asked items, refusals, the Cancel answer to DeleteAll and the empty-tree case gives way to a smaller one. That one deletes the three genres item by item and checks that an empty tree is never unsaved. The Cancel-on-delete-all check leaves that file, so it needs a home. The dialog is the natural place, because that is where a user meets the prompt.

I will drop the delete-selected step from the dialog test, since the session's Delete operation already covers deleting an item. After the Escape/No exchange, I queue PromptAnswer::Cancel, trigger kDeleteAll and expect the model to still have 3 top-level rows. I trigger it again with nothing queued, which the fake prompt probably answers affirmatively, and expect zero rows. I then expect IsModified to be false.

The expected prompt record becomes the unsaved message followed by the delete-all text twice. I hold that text in a local string so it is written once. Its full-width question mark differs from the ASCII one in the unsaved message, and keeping one copy avoids a slip there.

I also want to simplify the other two tests. In the load-by-double-click test I drop the IsModified check after loading. That check is about the session's state rather than what the window shows, and it does not belong in a test about the tree and the fields. In the add-and-replace loop, the two if-blocks become single assertions. One says either a refusal was said or the current tree item's text, with '\r' removed, equals the question. The other says the way was Menu or Replace, or else the question field has focus. This is the same logic as before with no branching inside the loop, so a failure points at the case rather than at a skipped block. The header comment changes to name delete all and help instead of a general "deleting".

Edge cases for the test to pin down: the Cancel answer must not touch the tree or the modified flag, and the second, confirmed delete empties everything. After that, every command that needs content stays disabled: kAddQuestion, kAddChildGenre, kDeleteSelected, kDeleteAll, kSaveAs and kSave. IsModified must then be false even though edits happened before, because an empty tree has nothing to save. The prompt record must show exactly three messages in order, so the refused attempt really asked and was not skipped. I should check that the free Said helper this test uses still formats "caption: text" the way the expectations assume.